When a calculation's engine run leaves no report, the user currently gets only a generic "no report" message. The engine itself usually said why on its standard output: for example, that it could not write a file because the disk is full or the folder is write-protected, or that memory ran out. That reason is thrown away.

Likewise, when an old result file cannot be removed before a run, the user learns only that the removal failed, not which file or why.

Users need the actual file and cause so they can free space or fix permissions instead of guessing.

Today `BorrarResultados` walks `ArchivosResultado` and calls `QFile::remove` on each file that exists. It returns only a bool, so whoever calls it can say nothing about which file stayed or why. I want it to report the first failure in a `FalloArchivo`. `BorrarArchivo` from the writing helpers already fills one in, with the operation, the path and a cause. I add an optional out parameter that defaults to nullptr, so existing callers don't change. Only the first failure is stored, and the loop still tries every file. A later failure must not overwrite the first one. A missing file must not count as a failure, which the "nothing left to remove" case pins down; I'm relying on `BorrarArchivo` treating absence as success, as the old `exists` check did.

For the no-report case I need the engine's last message from its captured stdout. The engine writes records: a leading blank, then at most 79 characters, then a line end. A long path is split across several records. To rebuild the message, I split the output on '\n', drop a trailing empty piece, and chop any '\r'. Then I strip the single leading blank of each record. Next I skip trailing blank records and walk back over every earlier record that ends in a blank or is full width, counting in code points rather than UTF-16 units. Joining that run and trimming gives one line. An empty output gives "". A path with spaces in it can leave a record ending in a blank, and that record still joins correctly.

A second function pulls the path out of the two known markers, "FILE ERROR: CANNOT WRITE FILE: " and "FILE ERROR: WHEN TRYING TO WRITE FILE: ". It uses `lastIndexOf` and returns "" for any other message, so the caller can choose between the file-error box and the generic "missing report plus last message" text. I read the message back from the output rather than inventing a side channel, because the engine already says all of this.

Tests should build output with the engine's own record formatter and check each marker against three paths: a short one, one longer than a record with no blanks, and one with blanks. Preceding lines and a trailing blank record must not disturb the result. "NO AVAILABLE MEMORY" should come back whole with no file. The removal test should lock the folder and expect Borrar, the path and a protected cause. The calculation layer and its message texts also need wiring, which I still have to check.